After a crash, the folder's journal replay decides which files are the plug-in's own by their file identity and a "being written" mark. That depends on the plug-in having made and marked those files itself, and it deletes a file that merely shares an identity but did not survive whole. Replay should instead trust a stored entry only when the file under that name holds exactly the recorded bytes. It should clean up only the work files the journal announced. Files it cannot prove are the plug-in's must be left untouched, so the user's data is never lost on a guess.

Today a stored journal entry carries `hasFile`, a `file` id taken from `FolderHandle::Look`, and a `size`. Replay accepts the entry when the file under the name has that id. If the id matches and the size does not, replay lists the name as damaged, and `ClearLeftovers` removes it with the log line "file that did not survive whole removed". Work files and the empty test creations left by a crash are removed under `RemoveRule::kOwnLeftover`, which needs the mark `CreateMarked` puts on a file. The test builds that state with `WriteMarked` and an id-based `StoredAs`.

The weak point is what the id and mark prove. An id says only that this is the same inode the plug-in once wrote. It says nothing about whether the bytes are still the ones the entry describes. The torn-file case shows where that leads: replay deletes a file on the strength of an id. I want each entry to bind itself to its content. A stored entry will carry the size and an MD5 digest of the whole file. On replay, the folder record reads the file only when it holds exactly that many bytes, hashes it, and compares. `ReplayJournal` gets a view with both a look and a digest callback. The hashing feeds `cMD5::Update` in pieces, because it takes 32-bit lengths. It refuses anything over `kMaxFolderRecordBytes`. A match proves the bytes are the ones stored, however the file came to be there, so no mark is needed at all.

Begun downloads work the same way. An entry is believed about the work file it names, and that file is removed only under `RemoveRule::kOwnFile`. As the folder-handle test now pins down, that rule means a plain file with a single link, never a link or a folder. The empty test creation of the name still goes when nothing records it. `CreateMarked` gives way to `CreateExclusive`.

Some edge cases change what replay does. A torn file whose size or digest no longer matches is not proven to be the plug-in's, so it stays on disk and unrecorded; the deletion and its log line go. A stored entry without size and digest, as an older journal has, records nothing. So does an entry whose digest names other bytes, such as the `u-other` entry over `kept.jpg`. A begun entry without a work name removes nothing. An entry superseded by a given-up entry, as with `taken.jpg`, still leaves the other person's file alone. The encoder must refuse a digest that is not well-formed digest text, just as it already refuses a bad work name.

In this test, `StoredAs` becomes static and takes the bytes themselves. It fills `size` and `digest` with a local MD5 helper that uses `DigestText`. I drop `WriteMarked` and write every file plainly. Torn is written as 8 real bytes against a 9000-byte digest. The two work-name-less begun entries are appended as raw journal text, since they model what the encoder no longer produces. The replay count stays at 16 entries and still ends inside a line. I also add an encoder case that rejects a malformed digest.

The test should pin down the following. Reading alone changes nothing on disk. Loading writes the list at once, with only the names whose bytes match. `done.__t`, `half.__t`, `probe.jpg` and the journal are gone afterwards. `torn.jpg` still reads "8 bytes!". The user's `user.__t`, `photo.jpg`, `holiday.jpg` and `taken.jpg` are untouched.